The regex match-test files each define their own copy of the same three-field row struct and repeat the same loop that compares each row against AllMatches. That duplication is easy to let drift. The test suites should share one row type and one checking routine, and each table-driven test should keep behaving as it does now.

Today the backtracking-verb test file declares a local TRow holding Pattern, Subject and Expected. The loop, assertion and recursion test files do the same. Each table ends with a range-for that calls EXPECT_EQ on AllMatches(r.Pattern, r.Subject) against r.Expected and streams the pattern and subject into the failure message. The copies match word for word. A fix made to one, such as a better failure message, would not reach the others. The shared test helper header already declares AllMatches, so that is where the row type and the checker belong.

I'll put MatchRow there along with a function template over a reference to a fixed-size array. Taking the array by reference lets callers pass the local table directly with no size argument. The header then needs gtest and cstddef. Each test should keep using default options and a fresh object per row, and a failure should still name the pattern and subject. The existing rows stay unchanged and should pass as before. Tables that use non-default options probably still need their own loop.